The receiver's soft values carry almost no information about how reliable each symbol is. On a clean signal the scale sits at a fixed value once the first known symbols are in, and noise only moves it when decisions actually go wrong. So a block that is clean in one part and noisy in another hands the decoder soft values of about the same size throughout. The soft values should instead be weighted by the noise measured near them, and follow HF fading within a block, so that soft-decision decoding can trust the clean symbols more.

Today `DataSymbol` accumulates `scale_error_` and `scale_wrong_` over windows of `kScaleWindow` (32) known symbols. When a window closes it sets `scale_` to 1 plus the mean error times half the count of wrong decisions. `StartData` starts `scale_` at 10. The current test pins this down: before the 32nd known symbol the soft magnitudes are about 100, and after it about 1000. The trouble is that while no known symbol is decided wrongly, the scale collapses to 1, whatever the error power is. A 16 dB segment and a clean segment then come out at the same size. The measure that matters is the noise power on the known symbols, with the weight going as its inverse.

I will keep a running squared-error sum and count over the known symbols. A window closes at the end of the first run of known symbols that brings it to 16 or more, which is about one frame and short enough to follow fading. The unknown symbols waiting since the last window take the mean of this window's noise and the previous window's, so a window's weight looks both ways. The weight is `kNoiseReference` over the noise, which gives 1 at about 13 dB. The noise is floored so the weight never goes above 10. A block that ends part-way through a window uses the part already seen if it has at least 8 known symbols. Failing that it uses the previous window, and failing both it uses weight 1.

The evaluation tool fits one amplitude to the whole block, so it has to fit run by run instead, and it should skip runs that barely correlate with the sent symbols (deep fades). The new test adds noise at amplitude 2800 to the second half of a mode-0 block. It compares symbols 64–416 with 544–960, leaving out the transition. The clean mean should be near 10000, and the clean-to-noisy ratio should fall between 2.5 and 10.